The display simulator answers every request after a fixed reply delay. It can only be made silent or restored by typing commands on standard input while it runs. That is not enough to exercise the bus watch tool without a human at the keyboard. I want the simulator to start with some random variation in its reply timing. I also want to give it, at launch, a timed program of console commands, for example silencing display 03 at 10 seconds and restoring it at 40. Unattended test runs could then reproduce outages and timing noise, and the watch tool's detection could be checked against them.

Today the simulator's main reads a fixed reply delay with delayOpt and rejects anything outside 0 to 60000 ms. It applies the value with display.setReplyDelayMs and sets silence once from silentOpt. After that the only way to change behaviour is readCommands feeding lines from standard input into SimCommands. The console side is being widened elsewhere: "silent 03", "restore 03" and "delay ADRESSE MS GIGUE" will address one display. What is missing is a way to vary timing from the start and to fire those commands without typing them.

For timing I add a jitter option beside the delay, with the same validation: it must be an integer from 0 to 60000 ms, defaulting to "0". Otherwise the program fails with exit code 2, like the delay error. I pass it with display.setReplyJitterMs(jitter) next to setReplyDelayMs. The model must really grow that setter, adding up to that many random milliseconds after the fixed delay. That still needs a look in the display model. A default of 0 keeps current runs deterministic.

For the timed commands I could invent a separate event format. But SimCommands already parses and runs lines, and answer(&commands, …) already reports results the same way as for typed input. So the schedule is simply "SECONDS:command" entries separated by semicolons. Each one is handed to answer through QTimer::singleShot at that many seconds times 1000, parented to the application instance. Any command the console accepts can be scheduled, and none of the parsing is duplicated. The timers are armed after readCommands and before app->exec(), so the seconds count roughly from the start of the event loop.

Parsing happens up front, before any link or socket opens, so a typo fails fast with exit code 2. Empty pieces are skipped. A missing colon, or one at position 0, is rejected, and so is a non-integer, a negative value, more than 7 × 24 × 3600 seconds, or an empty command after the colon. The error quotes the trimmed entry and recalls the expected form. The time and command are trimmed. I do not check the command itself here. An unknown command or address will surface through SimCommands' own messages when it fires, which is acceptable for a test tool. The lambda captures commands by reference. That is fine because commands lives in main until exec returns, and the timers are tied to QCoreApplication. Scheduled entries sharing the same second run in timer order, which should be list order. The help texts for both options must describe the syntax. SimCommands::help already gets updated for the address forms.

Tests should cover these points. The schedule parser rejects ":silent", "x:silent", "-1:silent", "10:" and a value above one week, while it accepts "10:silent 03;40:restore 03" with a trailing semicolon. A jitter of -1 or 60001 exits with code 2. A scheduled silence at a short time stops replies from only that address and restores them later. With jitter set, measured reply times stay within delay plus jitter.